Under right-to-left reading, the grid's horizontal scroll bar has no test that it behaves the way a reader would expect. Nothing checks that the thumb starts at the right when the first columns show, moves left as further columns come into view, and that page clicks and thumb drags go the matching way. We want that behaviour pinned down by a test, so a mirroring regression is caught.

The scroll-bar test fixture already has a SubControl helper that fills a QStyleOptionSlider from the bar's range, position, steps, orientation and inverted appearance, and asks the bar's style where a sub-control sits. The new reading-order test needs the same thing: where the groove and the thumb are, so it can compare the thumb's left and right edges with the groove's and aim clicks and drags at page areas and the thumb. Copying the option setup a second time would let the two copies drift apart. So I'm moving it into the shared test helpers header as a free function, ScrollBarPart, which needs the QScrollBar, QStyle and QStyleOptionSlider includes. The fixture's SubControl then just forwards to it, and that file no longer needs QStyleOptionSlider.

The rectangles come back in the bar's own coordinates, as the style lays the bar out. The test can then check that the thumb's right edge meets the groove's right edge at first, and use those same points for mouse clicks and drags. The reading-order test itself has to assert that the bar is laid out right to left and not inverted. Then it checks the thumb at both ends after dragging: at the left end the last column is in view, and at the right end LeftCol is back at FixedCols.